The header and its neighbouring sources are hard-wrapped at a narrow width and pad trailing comments into aligned columns, which fights the project's current formatting style. I want them reformatted to match that style, with no change in behaviour, so later diffs carry only real edits.

Right now the TFablo declarations pad their trailing comments so they line up. The comments on reset, resume and idle carry extra spaces to match the one on initOnce. Short bodies such as loadShared are split over three lines. Across the effect sources, calls like the store calls in pushHistory and the parameter lists of measureStereo, runStereoFrames and channelPeak break earlier than a wider line would require. The cause is formatter settings, not logic. So the fix is to apply the settings throughout, not to hand-edit single spots, because hand edits would drift again on the next format run.

Under the wider width, loadShared collapses to one line. storeShared stays wrapped, probably because even at the new width it still does not fit. A comment that follows an opening brace in the kImageFiles and kTexts initializers moves onto its own line inside the brace. The kTexts entries get re-packed. None of this should touch semantics, including the memory orders and the atomic_ref use. The check is that the build and the existing tests behave exactly as before. If a format check exists, it should now pass cleanly on these files.